Several places need the main database to be open and each repeats its own null check that raises "object not set". `DatabaseContext::SetProperty` even raises it with a shorter text than the others. I want one shared way to demand the open database, so every caller raises the same VB error 91 with one wording.

Right now `DatabaseContext` only hands out `Database()`, which may be null. So the record form, the contact form and one more file each copy a little `mainDatabase()` that throws `Vb::Error(ObjectNotSet, ...)`, while the team code, mailstop, the DB funcs module and others repeat that throw themselves. `SetProperty` does the same inline but says only "Object variable not set". I'll put one accessor on `DatabaseContext` that throws `Vb::objectNotSet()` when `database_` is empty. It returns a const reference to the `shared_ptr`, so callers don't copy it. The local `mainDatabase()` helpers then shrink to one-line forwards. `SetProperty` switches to the same thrown error, so its description now matches everywhere.

Callers holding `const auto&` refer to `database_` itself, not a copy. That is probably fine, since they use it straight away. `mergeDb` keeps its own `bound` check because the merge database is a separate member. The grid null checks move to `Vb::objectNotSet()` too. A test should cover two cases. With a database open, the accessor returns the same pointer as `Database()`. After logoff, it throws a `Vb::Error` numbered 91 with "Object variable or With block variable not set".